Reports that use a page background picture, or bands marked keep child, keep footer, keep header or keep together, may lose those settings when a template is loaded and saved again. Templates must round-trip intact. A test case should pin this down so these attributes are not silently dropped.

The round-trip test in TestReportIo::ownTemplatesRoundTrip_data feeds small fr3 snippets through load and save and expects the same bytes back. Its existing rows cover barcodes, sys memos and rich views. Nothing yet covers the page's BackPicture.PropData, BackPictureVisible and BackPicturePrintable, or the KeepChild, KeepFooter, KeepHeader and KeepTogether flags on a master data band. Page backgrounds are now being painted, and painting honours visible-on-screen versus printable through PageOutput. So the reader has to keep these values as they are, and the writer has to emit them again.

I set the flags to non-default values: False for both background flags and True for all the keep flags. A reader that ignores them and a writer that emits defaults would then produce different output, and the test would catch it. The picture data is a short hex string, "0A0B". It is not a valid image, so it also pins that undecodable bytes are carried through unchanged rather than dropped. Whether the keep flags affect layout still needs a separate look.